The audio cutters (AC3, DTS, MPA, WAV) and the merge functions always decide a file's kind with the default detection rules. A caller's format settings are never used, so a user's choice about how files are recognised has no effect on cutting or merging. The caller's format settings should reach the detection these operations do, and callers that don't care should keep the current behaviour.

Today each cutter first calls DetectFormat(input) and returns an unhandled CutOutcome when the kind doesn't match. AppendMediaFile calls DetectFormat on both source and dest to decide whether to strip the WAV header and whether to rewrite it at the end. None of them can take the caller's detection settings, so these paths may classify a file differently from the rest of the program. I'll add a trailing FormatOptions parameter to the four cutters, to AppendMediaFile and to Merge, and pass it to every DetectFormat call. Merge should also hand it on to AppendMediaFile; that call still needs checking. I give the parameter a default of {} in the headers so existing callers compile unchanged and keep the default rules. I chose this over a global setting because the choice then stays explicit at each call.

The cutter test builds a table of function pointers. Default arguments don't carry over to a function pointer type, so its Cutter alias must name the new parameter and each call must pass FormatOptions{} explicitly. The test should still confirm that only the cutter matching the input's kind acts, and that the others leave the marker file and any later piece untouched.